Comparing the files of one size class looks up each file's record in the file list by number, and every such lookup moves the list's read position out from under the sequential scan. Lookups should leave the scan position alone, and the scan should stay correct around them.

Today `FileListCursor::recordAt` seeks the `WorkFile` to the record and reads it. That moves the shared position. `peek` copes by seeking to `next_` before every block refill, and its comment says this is the reason. A lookup costs two calls and leaves the file pointer somewhere the cursor did not put it. I want a positional single-record read on `WorkFile`, built on `pread`, that never touches the position the block reads go on from. `recordAt` then becomes one call to it. I prefer this to saving and restoring the position around a seek, which needs more calls and keeps the coupling. The positional read still flushes first, rejects negative numbers, loops on short reads and `EINTR`, and raises read-past-end at the end of the file. That matches what a lone `read` did there.

The seek in `peek` can stay, since it is cheap and keeps the refill self-contained. Its comment no longer holds, so I drop it. The directory-path lookup uses the same seek-and-read pattern and should switch too. A test should put `recordAt` calls between `peek`/`next` calls and check two things: the sequence still comes out in order, and each lookup returns the right record. A lookup past the end should still raise the read-past-end error.